The headless frame test and the Qt frame test each hard-code the same long list of main-menu texts and status lines. The lists are identical apart from the Ctrl+P hotkey label that Qt appends to the Passwords item. When a menu text changes, both copies have to be edited in step, and a missed edit fails only one backend. The expected menu should be written once and shared by both tests, keeping each backend's hotkey difference.

Today the MainFrameTest case builds its list of strings from the frame's MenuSnapshot entries. Separators become "-", and any status is appended after " / ". It then compares that list against a literal vector of about two dozen strings. The Qt test gathers texts from the menu bar actions and compares them against the same literal, except that the Passwords entry carries " [Ctrl+P]". That suffix is the only real difference, so I'll put the list in a shared test header under tests/app and give it a function, testing::MainMenuTexts. It takes the suffix to attach to the Passwords line. The headless test passes an empty string and the Qt test passes " [Ctrl+P]".

A single constant would not cover the Qt variant. Rewriting the Qt strings to drop the hotkey label would weaken that test. It deliberately pins that the shortcut appears in the Qt output. The suffix parameter keeps both assertions exactly as strict as they are now.

The headless test goes on checking the hotkey separately through MenuItem(MAINMENU::Passwords). The strings in the helper must match the current literals character for character, including the split "Filter Clipboard Contents" status line. Both tests should behave the same after the refactor.

The new header needs to be reachable from both test targets. The build files probably need checking for the include path or the file list.